The XML backup benchmark prints an import speed in rows per second, but nothing tells us whether that number is good. The reader gets compared against xmllint parsing the same file; the import as a whole has no yardstick, and a raw rows/s figure changes from machine to machine. I want the benchmark to also measure, in the same run and on the same database, how fast the same rows go in by the plainest route SQLite offers. It should report the import as a ratio against that, with a stated goal of at most 2, so regressions and progress are visible anywhere.

Right now the benchmark fills the database with 50,000 expense lines and exports them to XML. It then imports the file back and times xmllint --noout on the same file. It prints the file size, export and import rows per second, and our read time, and only the read gets a ratio. The import number is a bare throughput. Nobody can say whether 50,000 rows in that time is close to what the database allows or far from it. A fixed target in rows/s would not help either, because it would pass on a fast laptop and fail on a slow CI runner.

I'll add a reference that shares every cost the import cannot avoid and none of the work it adds. The reference is one prepared INSERT into tbMovDesp, bound row after row from the recordset already read from the file, inside a single BEGIN/COMMIT. The import also parses and checks the file, backs up the current rows and deletes them. Those are exactly the costs we want the ratio to expose. I'll build the reference in a helper, insercaoSimples, that works directly on the Conexao through executaDireto and a ComandoSql. It must not go through the import path, or the reference would just measure our own code against itself.

I'll make the recordset column names into plain column names by dropping anything up to the first dot, in case they carry a table prefix. The helper builds one "?" marker per column. Emptying tbMovDesp with DELETE happens before the timer starts, so only the transaction and the insert loop are timed. Each row binds values 1..n, steps, expects 101 (SQLITE_DONE), and resets the statement. The ComandoSql is scoped so it is finalised before COMMIT. Any failure returns -1, and main then prints the connection's ultimaMensagem and exits with 1. That way a broken reference can never be silently turned into a misleading ratio.

Edge cases. The reference runs after the import, on the table the import just filled, which is why it deletes first. Running it afterwards also means it gets a warm cache, which if anything makes the goal stricter. A failed bind or step leaves the transaction open, but the program exits right away. The ratio divides importacao by referenciaInsercao. That value is positive whenever the function succeeds, so the division is safe once the negative case has been handled. Values go in as the recordset holds them. That fits the import's converter, which now treats declared text sizes as descriptions rather than limits, so the two paths accept the same data.

Other changes follow. The benchmark needs data/ComandoSql.h and data/Conexao.h. It looks like services/ServicosRoteirizados.h has been split, and what the bench uses now lives in services/ArquivosRoteirizados.h and services/RelogioFixo.h. I should check that the context setup still compiles against those and that nothing else in the bench needs the old header. The output gains two lines, "plain insert loop: N rows/s" and "xml import ratio: x (goal <= 2)", next to the existing ones. The header comment has to describe both references.

This is a benchmark, not a unit test, so the goal is printed rather than asserted. What I should verify by running it: both new lines appear, and the ratio is computed against a reference that actually inserted all the rows. A quick count of tbMovDesp after the loop during development would confirm that. The unit tests for import rules, such as long password hashes round-tripping, live in the XML test suite.